After a linkage engine run from the pending window, when the abstract stays in pending, the case outline and the three case grids keep showing the matched case as it looked before the run. The run can delete one of that case's tumours, or the whole case, so the clerk sees records that no longer exist. The window should show the matched case as it is now stored, straight after the run. If the case is gone, the outline and case grids should be emptied and the window should no longer hold that case.

In followUpLinkage, when the abstract stays in pending, the code may call DisableManualDisposition and then releases the abstract lock with m_session.releaseAbstractLock. It does nothing else to the display. The outline and the GridNum grids still show what LoadMatchedCase built before the engine ran. The engine can file or reassign abstracts in a way that removes a tumour, or the last tumour and then the case itself. So what is shown goes stale. The other branch removes the row and calls InitializeForm, which clears everything, and that path is fine.

I'll add a step after the lock is released. If m_session.matchedCaseId is nonzero, I check whether PATIENTS still has that PatientID. If it does, I call LoadMatchedCase again so the outline and grids rebuild from the stored data. If it doesn't, I call m_session.forgetCase, clear outlinecase, and clear the case grids. I don't want the full InitializeForm there, because it also clears grdPending and the option buttons, and the abstract itself is still shown and selected. So I'll pull the clearing of the three case grids, the caption colours, gridKey, gridMedRefId and selectedGrid into a helper, clearCaseGrids. InitializeForm will call it and then reset grdPending itself. Because the check needs records::mainConnection, I also need the Rights header, which probably brings that into scope; that still needs a look.

The tests should cover two cases. In the first, a reviewed abstract had its own tumour in case 300; after the run the outline shows only tumour 00, and the G2 caption names TumSeq 00. In the second, the run deletes the shown case: the outline and grids end up empty and the session no longer holds the case. Neither case should produce an error prompt. Nothing needs to happen when matchedCaseId is 0.